When the program restarts after a crash and rebuilds a running heat from the daily passing log, the laps come out wrong if the decoder's clock stepped during the heat, for example after a reboot or a resync. Live timing follows such a step and keeps every lap as driven. Recovery instead feeds the raw logged decoder timestamps back in, so the lap that spans the step gains or loses the whole step. The rebuilt heat must match the heat timed live, lap for lap, because that is what lands in the database after a crash.

Right now `passingsSince` reads each daily log file and keeps only the `TPassingLogLine` entries whose `pcSeconds` is at or after the heat's `startedAt`. `toRecord` then builds a passing record from `line.timestampMs` exactly as it was logged. Those records go through a fresh `TDataProcessor` into the session. Live, the processor tracked the decoder's clock and moved passings taken after a step back onto the clock it was timing on. The replay processor has no knowledge of that step, so in every kart's lap that crosses the step the lap time jumps by the step size.

The log probably already records the clock steps the live program noticed, in their own lines next to the passings. If so, the way to close the gap is to read those lines too and map each logged timestamp back to the first clock before building the record. I will use a shared `TLoggedClockSteps` for this. It parses a log line into a step that carries a `pcSeconds`, collects steps with `add`, and offers `toFirstClock(timestampMs, pcSeconds)`. I want the same conversion used here and in the console replay, which has its own `toRecord` with the same problem. I could instead feed heartbeats back to the replay processor so it redetects the step itself, but heartbeats are probably not in the log. Redetection could also drift from what live did. Replaying the steps live decided on is the faithful choice.

For the edge cases, I filter steps by `pcSeconds >= startedAt` the same way as passings, so a step from an earlier heat that day is not applied. A single text line is tried as both a passing and a step. That is harmless as long as the two parsers reject each other's lines. Someone should check this in the parser. `toFirstClock` takes the passing's `pcSeconds` so it can tell which steps precede a passing. Passings before the step must come through unchanged. The console replay also needs its own span filter on the step lines, by time of day.

A test should time a heat live with a decoder clock step in the middle of every kart's second lap, for both a forward and a backward step. It should feed heartbeats so live follows the step, then rebuild the heat from the log through `THeatRecovery::run`. It should assert that each transponder's laps equal the driven laps. The clock-step test can also cover a PC wall-clock step, where the decoder clock runs on and the rebuilt heat must still equal the live one.